The updater downloads the new setup program and starts it without asking who made it. Whatever file ends up at the download path gets run. The setup program should start only when Windows confirms it carries a valid signature from the expected publisher, which is "Velkor Otomotiv" by default and fixed at build time. Otherwise the update should end with an error message and nothing should start. The Windows platform check run under Wine should cover this too.

The Windows check program already tests the platform layer against a real Windows API. It covers the computer and user names, the resolver, the adapter addresses, the disk serial, the shell folders, the Chrome lookup, and starting programs and opening documents through the shell. Once the update path consults a signature check in the win32 layer before starting a setup program, that check has to be exercised here as well. The widget services refuse outright off Windows, so the real Windows API is the only place the actual signature code runs. I'll add a checkSignature step, include the new header, call it from main after checkShell, and extend the header comment.

The rule of this program is to check only what the system can answer honestly. In CI I have no signed binary and no certificate, so I won't try to prove the accepting path. The program itself is unsigned, and that gives a dependable negative case. Checking selfPath should come back not trusted, with a non-empty error and an empty publisher. The refusal for self against "Velkor Otomotiv" should be non-empty. A path in a folder that does not exist must also be refused, so a missing download never slips through as "no objection". I'll pass the error and publisher text to r.check, so a failure under Wine shows what the system actually reported. Wine's trust support is probably partial, and that text will make any odd answer easy to diagnose.